FOR loops that use a STEP run noticeably slower than they should. Their end test is evaluated on every pass through the general expression path, and each lookup of a cached expression plan also costs an out-of-line call. Tight numeric loops should spend as little time as possible on this bookkeeping. Results must stay the same, including how overflow and non-finite values fall back to the slow path.

Today FastPlanAt is an out-of-line function. On every call it checks the Plans vector and recompiles when the generation is stale. The common case, a plan already valid for the current CodeGeneration, still pays for the call. I make the hit path inline in the header: if begin is inside Plans and the entry's Generation matches, it returns the entry directly. Otherwise it calls a renamed CompilePlanAt. For that, Plans has to move out of the anonymous namespace into ov, and the header needs an extern for it and <vector>. CodeGeneration also has to be declared extern, so I still need to check that its definition has external linkage.

The FOR-with-STEP end test always compiles to the same ten-op shape, (b - v) * (SGN(s) + c) >= d. I detect that shape once at compile time and mark the plan with a StepTest flag. EvaluatePlan can then go straight to a dedicated evaluator instead of running the general loop. The evaluator has to follow the general path exactly. It returns false when the difference, the factor or the product is not finite, so those cases still go to cell-by-cell execution. It computes SGN as 1, -1 or 0. Its truth is !(product < d), which matches Ge. I reuse IsOperandOp, moved earlier. Tests should cover positive, negative and zero steps, boundary equality, and overflowing operands, and check that they match the general evaluator.